The progressive and multi-scan JPEG test files each repeat the same two blocks of test logic. One runs djpeg with "-dct int -nosmooth" and computes PSNR against our decode. The other checks that the legacy exports and a plain instance refuse a stream with VEX_ERR_CONTAINER. The multi-scan file keeps its own private copy of the refusal check. Both checks should live once in the shared test support, so that every suite uses the same reference settings and the same refusal expectations.

In the progressive test file, CjpegFilesAgreeWithDjpeg builds a Pnm reference inline, asserts that Djpeg succeeded, and computes Psnr(AsPnm(decoded), reference). LegacyExportsAndPlainInstancesRefuseAsBefore spells out three checks itself: AppVexGetCompInfo and AppVexDecompressBuffInit with SourceRead over 4096-byte chunks, then DecodeOnInstance on a plain Instance. Each is expected to return VEX_ERR_CONTAINER. The multi-scan file has a file-local ExpectLegacyRefusal that does exactly the same thing, and it repeats the Djpeg/Psnr sequence in several places. I want to move both into the shared helper header and source, as ExpectLegacyRefusal and PsnrAgainstDjpeg, and have the tests call them.

The refusal test keeps its plain Instance and Image declarations after the call, because it still goes on to test VexDecompressMemory on a plain codec. I drop the DecodeOnInstance expectation from the test body because the helper already performs it.

One behavioural difference matters. The inline code asserted that djpeg succeeded. The helper instead returns -1 when djpeg fails, and the header says it also returns -1 when the shapes differ. A djpeg failure now shows up as a failed ">= 40" check rather than a failed ASSERT_TRUE. That is acceptable because the test still fails, only with a less specific message. The existing expectation that the PSNR is at least 40 stays the thing the test pins down.